Closing the program takes too long on large, long-lived shop databases. The automatic backup verifies its copy with a full integrity check, which costs many seconds of CPU. Automatic and before-restore backups should verify faster, so that quitting stays short. Backups made from the menu should keep their full check.

Today backUp hands every copy of the embedded database to backupSqliteFile, and that verifies with PRAGMA integrity_check plus the row counts. A copy made with the online backup is the database page for page, so quick_check is enough to prove the copy whole. Index damage that the database already had is a question about the database, not about the copy. So I want a Verify choice, Full or Quick, that runs through backupSqliteFile and verifyCopy and is exposed on backUp. Its default stays Full, so the menu backup and any other caller keep the thorough check. backUpToFolder passes Quick, and its header comment should say that these copies are quick-checked and counted.

The row-count comparison stays in both modes, which still catches a short copy. Since the checks visit pages repeatedly, a memory map in check probably helps both modes. The timing tool should time the automatic path separately, removing the menu copy first so the second backup does not collide with it. A test should pin down that backUpToFolder still refuses to leave a file when quick_check fails or the counts differ, and that the plain backUp still runs the full check.